The test helper that builds PNG bytes from a layout spec is more verbose than it needs to be, like other test code being tightened. It should read shorter while still returning the encoded file for valid specs and an empty result when no buffer comes back.

Today MakePng checks that spng_encode_image returns zero. Only then does it ask spng_get_png_buffer for the buffer, copy it into Bytes when it is non-null, and free it. That nests three steps under a condition and an inner null check. I want a straight sequence instead: encode, fetch the buffer, build Bytes from the pointer range, free, release the context. When the buffer is null, I pass null as both ends of the range, so the vector comes out empty. std::free on null is harmless, so the null case needs no branch.

What changes is that the encode result is no longer checked. That seems fine only if spng does not hand back a buffer after a failed encode. I expect it returns null with the error set, but I still need to confirm that in spng. Helpers are shrinking elsewhere in the suite too, like the removed Gradient and Jpeg2000x1500 functions. The PNG decoder and loader tests that use MakePng, RgbPng and PngHeader should still pass unchanged, and that is the check that the same bytes still come out.